Token checks on the HTTP API are tested only route by route, so a newly registered /api/ route could go out without authentication and no test would notice. I want a test that covers every /api/ route the router knows, with every method it accepts, and fails if any of them runs without a valid token. It should also confirm that a rejected request changes nothing.

The existing ApiTest cases send specific requests to specific paths. Each one proves only that the route it names is guarded. A hand-kept list of routes goes stale whenever someone adds a route, which is exactly when an auth gap would slip in. The router already exposes Routes(), a list of (verb, pattern) pairs. So I can drive the test from the router itself: skip any pattern that doesn't start with "/api/", replace the {cloud}, {se} and {id} placeholders with concrete values, and send each request twice. With no Authorization header it must get 401. With "Bearer not-it" it must get 403.

First I create a cloud named "lab" so that routes with a {cloud} parameter point at something real. If auth ran after lookup, a missing resource would turn up as 404 rather than a false pass. At the end, listing clouds must still return exactly one item, which shows no cloud was created or deleted. I send a body of "{}" so that body parsing cannot fail before the auth check. I also count the routes I exercised and require at least 20, so a filter that silently matches nothing, or a broken Routes(), cannot pass. A SCOPED_TRACE of the method and path makes it clear which route failed.